In months that charge the long-term store, intermediate coupling with the time-step methods makes the ww heat pump lift all of the interval's collector heat to the store's top temperature. The house's demand is then drawn back out of the store. The house only needs its own supply temperature, so its share is computed at the store's much poorer COP. This overstates the pump's electricity and misstates what reaches the store. The pump should serve the house's demand directly against the house's supply and return temperatures, and only the remaining collector heat should charge the store. Heat, electricity and the supply-side balance must stay consistent.

In `energiebilanz_intervall`, when the store sequence mode is "V" or the month is a charge month, the code charges the store with the whole `d3.espeicher[m][s]` at `T_lade`. The fourth argument is 0.0. Then it applies the store losses, discharges the interval's demand from the store through `direkt_entladen`, and hands the remainder to `langzeitspeicher_waermepumpe`. Under intermediate coupling ("Z"), the collector heat that covers the house has therefore been lifted to the store's top (85 °C in a typical case) at that temperature's COP. Only afterwards does it come back out for a house that needs perhaps 35 °C. That wastes electricity in the model, and it is not how the plant would run.

I want a helper that runs before charging. It computes the COP of the ww pump against the house. The source temperature is the same one the collector loop uses: `tein`, or the mean of `tf` and `tein` unless the `gegenstrom` setting is "G". The sink is the mean of `vorlauf_haus(b)` and `rwv`. The source heat sent to the house is capped by the collector heat `P` (es plus ls) and by `bedarf * (cop-1)/cop`. The electricity comes from `strom_fuer_quellwaerme`, and the delivered heat is source plus electricity. The helper books this through `heizung_buchen` and `b.waermepumpe_buchen` with type 'W'. It also returns the share of `er` whose collector heat went to the house. I could instead lower the charge temperature or split the COP after the fact. A separate house-first step is simpler, though, and keeps the store charge unchanged in form.

`berechne_cop` writes the refrigerant state `ph`/`pt` into `d3`. I save both before the call and restore them afterwards, because the interval's state should stay that of the collector loop that charges the store. The helper does nothing unless all of these hold: the coupling is "Z", the calculation type is not "A", the coupling is not direct, `twfflag` and `wpausflag` are 'N', and `P`, `er` and `bedarf` are all positive. It also does nothing if the COP is not above 1. The call is made only in charge months, so the "V" mode in other months keeps the old path with an empty share.

After the helper runs, the store receives `espeicher` minus the house share of `er`, and that share is passed as the fourth argument of `speicher_laden_intervall` instead of 0.0. What that parameter does inside the charge routine still needs a check, so that the collector accounting matches. `d3.er` is then rewritten as the old value minus the house share, floored at zero, plus the heat delivered to the house. That way `er` keeps meaning the pump's total output. `direkt_entladen` only has to cover `bedarf - h.waerme`, and the plausibility check's `gedeckt` gains `h.waerme`, so the ±5 % check in `meldung("fehler in equer")` still holds.

One edge case: when `bedarf` is small, `quelle` is capped by the demand, so the house gets exactly its demand and the remaining source heat charges the store. When `P` is small, the house takes all of it and the store gets nothing. Since `er_anteil` equals `er` in that case, the store's share is zero. The extra `nh` from the house path should add to the store path's electricity, so the supply-side identity stays intact: delivered heat equals collector heat plus electricity.

The test sets up a charge month with "Z" coupling and a linear ww model, 3 kWh of collector heat and 2 kWh of demand. It checks that `nh` equals the house electricity at COP 7.25 plus the store electricity at 4.75. It checks that the store gains the remainder lifted at 4.75, that `eg` and the rewritten `er` agree, and that `eg` equals `esa + ls + nh`. The ratio of ww pump heat to electricity must match, and no messages may be raised.